`ostrand-cli passwd` still takes its devices the old way, through `--ip/--port` or repeated `--target`. Other device commands are moving to a common DEVICES form. It also needs `--version` typed by hand. When I change passwords across a fleet whose rows come from `--targets-from`, each device's own version should decide plain or hashed, unless I give `--version` to override it. Passwords longer than 32 characters, or containing text GBK can't hold, must still be refused with nothing sent. Per-device results, including refusals, should report the way the other device commands do.

Today `AddPasswdCommand` keeps a `DeviceOptions` in its options and registers it with `AddDeviceOptions`. It checks that with `CheckDeviceOptions` in the callback. At run time it first checks both passwords against `kMaxPasswordChars` by UTF-8 character count, returning `RefuseInput` with a Chinese-only message. It then converts the two passwords and the version through `DeviceText`, refusing if any conversion fails. Finally it picks one `PasswordMode` from `options->version` and hands everything to `RunMaintenance`. An absent `--version` means converting an empty string, which the help text calls hashed. So the whole fleet shares one mode, and the version each device actually reported is never consulted.

The rename, post, xml and upload commands are moving to `DeviceCommand` from `cli/device_run.h`. In that form the setup lambda gets the settings and returns a `DeviceJob` that runs once per `FleetTarget`. `passwd` should follow the same shape so it accepts the same DEVICES syntax. It is a write, so it goes in with `ChangesDevice()`, as rename does.

In the setup step I convert both passwords with `GbkArgument`. That helper probably raises a usage error up front rather than returning an empty optional, so the separate refusal path goes away. An explicit `--version` is converted the same way and turned into a mode once, held in an optional. The only way to tell "not given" from "given empty" is `version->count()`, so I keep the option pointer.

Inside the job, when no mode was given, I derive it from `device.version`. I convert that with `Utf8ToGbkLossy`, because that text came from the device list rather than from the user. Refusing a device over an odd character in its reported version would be wrong. A row with no version should then fall back to hashed, as before; I still need to confirm that an empty string gives the hashed mode.

The length check is still computed up front, but I report it per device. Each job returns `DeviceReport::Failure` with `kBadValueExitStatus` and a `Tr` message in both languages, and sends nothing. That way every listed device shows the refusal and the exit status matches other value rejections, instead of the command refusing once before the run. The check stays in character count rather than GBK bytes, since the device's edit limit is in characters. The header comment and help strings need to say DEVICES, and that the default mode now comes from each `--targets-from` row.

Tests should pin these behaviours:
- An explicit `--version` overrides row versions.
- Without it, rows whose versions differ get their own modes.
- A row without a version is hashed.
- A 33-character password yields a failure per device with the bad-value status and no traffic.
- A password outside GBK is rejected as a usage error before any device is contacted.